The headless server cannot run as a systemd Type=notify service. It never tells its service manager when it is ready, so systemd either treats it as started too early, before clients can connect, or waits for a readiness message that never arrives. It also says nothing when a stop signal arrives. The server should report readiness only once its listener actually accepts clients, with a status line that gives the listening address and port. It should report that it is stopping as soon as it receives the stop signal. A test should prove both messages, and that ready truly means connectable.

Today RunHeadless sets up the control host and the log sink, and it already adapts its output for the journal. It says nothing to a service manager, though. The listener does not open at process start. It opens after a delayed start timer fires, or when a control command starts the service. So readiness has to be tied to that moment, not to the end of setup. I am giving TControlHost an onListening callback. A NoticeListener check runs after the delayed start and after each control command. It compares ServiceStarted plus the socket's Active state against the last state it saw, and fires only on a transition to listening. That also covers a stop followed by a restart, which announces ready again. The headless code builds "READY=1\nSTATUS=listening on " from ServerSocket's Address and BoundPort. STOPPING=1 goes out in the SIGTERM branch just before loop.Quit. A failure to send the notification probably logs "服务管理器通知失败", and the priority classifier needs that pattern mapped to Warning.

The test plays the service manager itself. It binds an abstract-namespace datagram socket whose name starts with '@'. The address length has to be offsetof sun_path plus the name size, so the leading NUL replaces '@' with no trailing padding. The test exports NOTIFY_SOCKET only while it launches the child, then unsets it so later tests are unaffected. A 20-second SO_RCVTIMEO keeps a missing message from hanging the test.

The test should pin down four things. The first datagram starts with the READY prefix. The port parsed after the last ':' accepts a client right away, which proves ready means listening. The startup log line still appears. After SIGTERM, the next datagram is exactly "STOPPING=1" and the process exits with 0. The name includes the pid so parallel runs do not collide. The test needs the cstring and cstddef includes for memcpy and offsetof.